Report fields and the version-string lines are trimmed only of ASCII white space: space, tab, newline, vertical tab, form feed and carriage return. Reports often contain other white space, such as no-break spaces, ideographic spaces or the Unicode line and paragraph separators. These stay at the ends of keys and values, so lookups by key fail and the output carries stray padding. Trimming should remove every character of the Unicode White_Space property at both ends of UTF-8 text. Invalid bytes must never be cut apart or removed.

Today the report code has a local `trim` that uses `find_first_not_of` and `find_last_not_of` over the six ASCII white-space bytes. It works byte by byte, so it cannot recognise a multi-byte space such as U+00A0 or U+3000. A byte-set approach cannot be extended to those without the risk of matching single bytes inside other characters. I want the trim to live in the platform UTF-8 helpers next to `utf8SequenceLength` and `charCount`. There it can decode each sequence and test the code point against the White_Space set: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. I then call it from `flatten` for both key and value and from `vsi` for the word-line text, and delete the old `trim`.

Leading white space is simple: I walk forward while each sequence at the cursor is a space. Trailing white space is harder, because stepping backward through UTF-8 would mean finding the start of each sequence, and invalid bytes make that unreliable. So I scan forward from the trimmed start and remember the end of the last character that is not white space. An invalid byte, where `utf8SequenceLength` returns 0, advances by one and counts as non-space, so it is never trimmed and never split. This costs one extra pass over the string, which is fine for report lines.

Edge cases: an empty input and an all-space input both return an empty view, because the end starts at the beginning. A lone 0xC2 without its 0xA0 continuation byte must stay. Tests should pin down ASCII behaviour matching the old `trim`, the removal of U+00A0, U+3000 and U+2028 at both ends, the survival of an interior no-break space, and the preservation of an invalid byte at the edge.